When the media information reader fails, the user gets the wrong message. If the reader program cannot be started, every clip and song is reported as an unreadable file, when the real problem is the missing reader. If the reader dies or hangs after it opened a file, later questions still get answers: empty ones from a reader that knows no file, or another long wait. The file is then accepted with made-up values. The app should name the missing reader program once, treat a reader failure at any point as that file being unreadable, and not trust absurd stream counts from the reader.

Today the callers only check the reader when the file is opened. GetMediaInfo gives up only when Open fails and ReaderFailed is set. GetAudioDuration and GetVideoInfo report a problem only on a failed Open. After a good open, each Get, Count or Option result is taken as the file's real value. AudioCount is parsed with MediaInfoInt and cast straight to uint8_t, so a large or negative number from the reader wraps. A reader that cannot be started gets the same Messages_Unreadable text as a damaged file, so adding many clips produces one "unreadable" per file.

The handle has to remember that it failed. The test comment describes what must not happen: once the reader is killed or stopped after the open, a later question either goes to a fresh reader, which has no open file and says there are no streams, or waits out the timeout again. That is probably how the handle behaves today. I want the first failed question to mark the handle failed, with no later question sent to any reader, and a stopped reader killed rather than left behind. I also want the handle to tell "could not be started" (ReaderMissing) apart from "failed", and to expose the configured program through MediaInfoReaderProgram so the message can name it. Another option is to restart the reader and reopen the file on failure. I am rejecting that: a reader that crashed on this file would likely crash again, and a stopped one would cost the full timeout every time.

Counts get their own parser, MediaInfoCount. It returns 0 for negative or non-numeric text and caps values at kMostMediaInfoStreams. Count() uses the same bound. The caller also clamps AudioCount to 255 before narrowing it to uint8_t. Option should not be sent for a file that did not open, because there is nothing for it to apply to.

The callers need to check ReaderFailed again after their questions. GetMediaInfo returns !mi.ReaderFailed() and passes readerMissing back to the caller. GetMediaInfoAudioLang now returns a bool. GetVideoInfo sets its warning after the last question, and GetAudioDuration returns 0 when the reader failed. ProbeFile and ProbeMusicFile choose Messages_InfoReaderMissing, naming the program, when the reader is missing, and Messages_Unreadable for the file otherwise. The window code that collects these errors should list the clips under one missing-reader message; the Quill test expects exactly that.

Edge cases: SIGKILL and SIGSTOP take different paths, one ending in a dead pipe and the other in a timeout, so the test loops over both with a short 300 timeout. An empty text file is not media. Open should return false without ReaderFailed, so it is not blamed on the reader. A missing reader must set both ReaderFailed and ReaderMissing, while a crash after the open sets only ReaderFailed.

The tests should pin these down. After the kill or stop, the fake reader's log holds only "start <pid> O", which proves no question reached a reader. Every later answer is empty, and `kill(pid, 0)` fails, so the reader is gone. The next Open starts a new reader and gets real answers. For the empty file and then the clip, the log after start reads "O O C G", with no option sent and both of the clip's counts equal to kMostMediaInfoStreams. The number table adds "12", "2147483647", "-3" and "x" to check the bounds and fallbacks of MediaInfoCount.